The wave player can only play a sound file from its beginning, cut at ten seconds. We want to play just one stretch of a file, such as a single spoken word inside a longer rendering, so users can listen to one word without hearing the whole recording.

Right now `load` opens the file with `sf_open` and reads from frame zero. It keeps `min(info.frames, kMaxSeconds * samplerate)` frames. `play` closes any open stream, loads, and opens an output stream. So the only thing I can play is the start of a file. Slicing the buffer after loading would not work, because the ten-second cap counts from the start of the file. A word late in a long recording would already be cut off. So I'll give `load` a first frame and a maximum frame count. It will clamp the first frame to the file length and seek there with `sf_seek`, closing the file and failing if the seek fails. It will take the smallest of the remaining frames, the cap, and the requested count, with a negative count treated as zero.

I'll add a public method that plays from a given first frame for a given number of frames. `play` will simply call it with zero and `INT64_MAX`, so whole-file playback keeps working. If the start is at or past the end, the frame count comes out as zero. `usable` is then false and the call reports failure, which callers already handle. The header needs `<cstdint>` for the new parameters. Callers need word positions, so the shown words probably have to carry each word's `start` through to the JSON too. Tests should check three things: an excerpt from the middle yields exactly those samples, a start past the end returns false, and `play` behaves as before.